Changing a teams or grounds file (adding a team, or adding, saving or deleting a ground) currently reads the whole file into memory before the change and writes all of it back. A file that is padded or damaged past its counted items is read in full however large it is, and whatever lies after the last counted item is carried into the saved file. The edit should read only as far as the file's own count, or the caller's count if larger, covers. Nothing past that should be read or written back. A missing file still counts as empty, and both counts are still checked against the whole file.

Today `edit::load` calls `record_image::load(path, database_record_length)`, which takes the entire file into memory. It then reads record 1 from that image as the count, reports it as damaged if it cannot be read, and checks the count against `image.contents().size()` through the member `check`. Each caller (`create_team`, `create_ground`, `save_ground`, `delete_ground`) then calls `file->check` a second time with the count it holds. Because the image is the whole file, `save` writes back every byte the file had, including anything past the counted items.

The record layer is moving to images read only as far as a count covers. `record_file` gains a `read_image(records)` that reads records 1 to `records` and nothing after, and `record_image::load` goes away. The team-stats and records-book loaders now open the file, read the head, and take the image up to their own count. `edit::load` has to follow the same approach. I open the file with `open_db(path)`, read the count from record 1 with `file->read<std::int16_t>(1)`, and check it with `check_count` against `file->size()`. That is the same length the old check used, since the old image was the whole file. Only after that do I read the image, so the number of records I take is known before any are read.

The caller's count matters as well as the file's. `save_ground` and `delete_ground` address grounds up to `ground_count`, and `create_team` writes at `team_count + 2`, so the image has to cover whichever count is larger. I pass the caller's count into `load` as an optional `caller_count` defaulting to 0. I check it against the file size there, then read `std::max(e.count, caller_count) + 1` records. This also folds the separate `check` calls into `load`, so the member `check` can go and the callers lose a line each. Keeping `check` and reading a second time after it would mean two passes over the file for no gain. A caller with no count of its own passes nothing, and 0 should pass `check_count` trivially, though that function still needs a look to be sure.

The error path for an unreadable count changes. Before, I wrapped the image read's message in `damaged(path, …)`. Now the error comes straight from `record_file::read`, which probably already reports damage against the path and record number through its own `damaged`. I should confirm the message still says the file is damaged rather than merely unreadable. A missing file should still load as an empty edit, since `record_file` holds no input file in that case and reads records as zero-filled. A last record cut short stays short in the image, as before.

Because the image ends at the counted records, `save` no longer writes back what lay past them. I state this in the comment on `edit`, and it is the intended outcome. Writes past the end of the image, such as the new team or ground, should still extend it as they did when the image happened to end at the file's end. That deserves a check in the image's write path.

Tests should cover several cases. A grounds file with trailing junk after its counted records should, after `save_ground` or `delete_ground`, be exactly as long as its counted records and hold none of the junk. A caller count larger than the file's count should still load and edit those records. A caller count, or a file count, that exceeds what the file holds should be refused before anything is written, leaving the file unchanged. A missing file should still allow `create_team` and `create_ground`, and an unreadable record 1 should still be reported as damage.